"Play alone" always draws a random playfield from every playfield, in whatever style was chosen last, with the computer at normal level. Players want it to remember their own choice of style, computer level and kind of playfield (shooting or flags), and to keep offering matches while they want to play.

Today play_alone builds the playfield menu, sets playing_alone, and calls start_matches with the random-from-all item. So the draw ignores playfield kind, the style is simply whatever game_style holds, and the level is fixed. I want the choice read from settings.alone (style, level, playfields), which is persisted in an [alone] section. play_alone then sets game_style and playing_alone from it and calls play_sequences directly, with a redraw callback, instead of going through a menu item.

The draw needs its own entry point, choose_alone_sequence, declared here so tests can call it. It filters playfields by playfield_kind when the choice is shooting or flags. A playfield whose kind is unknown fits neither of those filters, only the "any" choice. When nothing fits, I fall back to any playfield, because any match beats no match. The function returns false only when there are no playfields at all. Tests should check that repeated draws cover exactly the widths of the chosen kind, and that a full Play alone run uses the remembered style and pilots.